The full CPLD register write sequence for the one-to-one FFC example cable is pinned in two places: the routing unit test and the Kb90FfcTest wire test. A JTAG routing test likewise spells out a whole write list that is probably checked elsewhere too. When the routing changes, every copy has to be edited by hand and they can drift apart. Each full sequence should be asserted in one place only. The mirrored-cable test should keep checking its own routing fields and final write, and should stay easy to read.

The routing test file has an anonymous-namespace helper, WritesFor, which chains CablePins, ComputeCpldRouting and CpldRoutingWrites. It also has a shared kExample connector {12, 5, 8, 7, 6}. OneToOneExample compares thirteen writes, ending in {64, 0x87}, against a literal list. That is the same one-to-one wire that Kb90FfcTest already checks byte for byte. Two literal copies of the same sequence help nobody, so I am dropping OneToOneExample. I will leave a short comment pointing readers to Kb90FfcTest, so the missing case does not look like an oversight.

With that test gone, the helper and the shared constant serve only MirroredExample. I am inlining both there: a local `example`, and the writes taken straight from the `r` the test already computes, using CpldRoutingWrites(r).back(). This skips running ComputeCpldRouting a second time through the helper. It also makes clear that the last write, {64, 0x96}, matches the inputSelect being asserted.

The mirrored test still has to pin the mirrored pins {19, 26, 23, 24, 25} at n = 30, inputSelect 0x96, and the drive, codeHigh and codeLow bit masks. The JTAG test file has the same kind of duplicate: TypeAInTheOrderItGoesOut lists the full type-A write order. I am removing that one on the same grounds and keeping TypeBAndTheMapTexts. I still need to check that the type-A sequence, including its order, is really pinned by another test before I drop it. SharedContactTakesTheLaterLinesCode does not use the removed helper and stays as it is.